A send to the PACS can be broken off at several points: after conversion, once the association stands, partway through the transfer, after all of it is out but before the answer, and once the answer is in. Today only the bookkeeping after delivery names its steps, so a test can stop a send only there. The network part is a blind spot. Each of these transfer moments should be named as well, under the same scheme as the bookkeeping steps. A test can then interrupt a send at any of them and check that a retry never stores the recording twice and never loses it.

At present the store path in sornhapStoreScu announces nothing. It checks that at least one presentation context was accepted, then walks the file list through storeScu. That function calls DIMSE_storeUser with a null progress callback. Afterwards the result is judged from m_unsuccessfulStoreEncountered, before m_onStored is run. The only named steps live inside CDcmSentMarks as a private hook: "delivered", "marking", "marked", "forgotten" and "owed". Nothing names the moments before delivery, so a rig cannot cut a send in the middle of the transfer. That is exactly where a duplicate or a lost object would come from.

I want one shared place, DcmSendSteps::reached, used by the sent-marks code, the thread (for "converted") and this store SCU, in place of the hook that only CDcmSentMarks has. Whoever called setStepHook still needs a look. For the network I mark four points. "associated" goes right after the accepted-context check. "answered" goes only when the store succeeded, and before m_onStored, so it comes ahead of whatever that callback records. The transfer itself is the difficult part. It happens inside DIMSE_storeUser, so the only way in is its progress callback.

I name the transfer moments inside that callback. "sending" fires when the state is DIMSE_StoreProgressing and callbackCount is 2. Tying it to that one count makes it fire once, when the first part is out, rather than on every chunk. "sent" fires on DIMSE_StoreEnd, when everything is out and the answer is still to come. One edge case: a very small object may probably never report a progressing callback with that count, so "sending" may not fire. With several files the steps also repeat per file. A test should stop a send at each named step and then let it resend. It should then query the PACS for the study's instances and check that the object is there exactly once. The stable identity the converter now assigns is probably what lets the PACS treat a resend as the same object.